Two program-file tests each fill a ThudrokkaProbe with random parameter values by hand. Each builds its own seeded Mersenne Twister and uniform distribution and loops over every parameter, and one of them skips a few parameters inline. This duplicated setup makes the tests harder to read, and further tests of this kind would copy it again. I want one shared way in the test file to give every parameter a seeded random value from a chosen range, optionally leaving some parameters alone. Each test should then read as a single intention, with the values it produces unchanged.

Right now SaveAndLoadGiveEveryParameterTheFilesValue seeds std::mt19937 with 3, draws from a uniform real distribution over 0.0 to 1.0, and calls source.set for every p below kNumParameters. ALoadTellsTheHostOfEveryParameterItChanged does the same with seed 5 and range 0.05 to 0.95, but it skips OscVolume1, FilterDecay and Pan so those keep their values. Elsewhere in the tools, the render code is also folding repeated write-a-WAVE-file steps into a single renderNoteToFile. This test cleanup is the same kind of work, but it stands on its own.

I'll add a free helper, setRandomValues, next to parameterValues. It takes the probe, a seed, low and high bounds, and a std::set<int> of kept parameters that defaults to empty. One helper with an optional kept set covers both callers, so I don't need two variants. The order of draws has to stay exactly the same. The current skipping loop draws only for parameters it actually sets, so the helper has to check kept before it calls unit(random). If it drew for every index, the values for later parameters would shift and the test data would quietly change. The uniform distribution covers [low, high), and the comment should say that.

Everything after the random fill stays as it is: the Quantization override, the preset rename, the save and the comparisons. The file probably needs <set> included, which I should check. The tests themselves check what they already check. The thing to get right is that both tests keep giving the same inputs, and in the second test the three kept parameters still hold their original values.